Describing an escaped exception (its demangled type name and its what() text) currently pulls in Qt's QString only to turn UTF-8 into a wide string. This file should do that conversion without Qt, so it no longer depends on the Qt-based string conversion header, which is moving elsewhere.

Today type_name and describe wrap their char strings in QString::fromUtf8 and pass them to to_wstring from app/QStringConversion.h. That is the only reason this file includes QString. The Qt conversion header is moving into settings, and reaching into settings just to widen two C strings would be a poor dependency for a crash path. Exception reporting also needs no Qt. A plain UTF-8 to wide conversion from the common code, string_to_wstring in common/StringToWString.h, does the same job with no Qt types. The rest stays as it is: demangling with abi::__cxa_demangle, the fallback to the raw name when status is not 0, and the catch of non-std exceptions.

The edge case to watch is a what() message that is not valid UTF-8. QString::fromUtf8 replaced bad sequences instead of failing. I need to confirm that string_to_wstring also replaces rather than throws or truncates, because a throw here would happen while reporting a crash. A test should throw an exception whose message has non-ASCII text and malformed bytes. It should check that the description keeps the demangled type, then ": ", then the message with replacements.